The money helpers can format cents for display, but there is no plain machine-readable decimal form of an amount. Data written out for spreadsheets, such as the new CSV export, probably needs amounts like "12.05" with no currency sign or grouping. Negative amounts must stay correct.

The money namespace already splits cents into whole dollars and formats cents for the screen. That display text is probably meant for people, not for a file a spreadsheet reads back, so I want a separate formDecimal that turns a qint64 count of cents into a bare decimal string. The rule I'm settling on is to always show at least one fractional digit and to drop a trailing zero cent. So 5500 becomes "55.0", 1250 becomes "12.5", 1205 keeps both digits as "12.05", and zero is "0.0". Going through a double risks rounding, so I'll build the string from integer division and remainder.

The case that needs care is a negative amount below one dollar. Here the whole-dollar part is zero and carries no sign, so -5 must be written with an explicit leading minus as "-0.05". I'll use the absolute value for the digits. The data-driven test should cover whole, tens-of-cents, single-cent, zero and below-zero rows so the trimming and the sign both stay fixed.